The enumerators of the clip reader's frame-read result and of the clip load failure reasons carry a "k" prefix, unlike the plain lowerCamel names we want for enum values. Rename them consistently across the reader, its callers, the failure messages and the clip file tests so the codebase stays uniform.

Today ClipFileReader::FrameRead has kFrame, kTextEnded and kBroken, and ClipLoadFailure has kNone, kCannotOpen, kCutShort, kDamaged, kNoFrames and kTooManyChannels. Every use compares against these qualified names: the reader's own readFrame and textStopped, the header comments that mention kCannotOpen and kNone, the frame-counting and stored-clip helpers, the switch in forEachStoredFrame, the classified wrapper, the reasonText switch, and the tests that check a round trip reads back until frame stops and that a cut record fails as cutShort. Since these are scoped enums, no value or ordering changes, only spellings, so behaviour stays the same.

I rename each enumerator by dropping the prefix and lowering the first letter, and I update every reference in the same pass, including the comments, so nothing keeps the old spelling. Constants such as kMaxClipChannels and kClipFrameEnd are not enumerators and keep their names. Any other code using these enums probably needs the same edit; the compiler will flag what I miss. The existing tests are enough to pin it down: they should still pass with only the names updated.